The library only builds and runs on x86: dispatch probes the CPU through x86-specific headers, and only SSE2 and AVX2 kernel sets exist. I want a portable plain-C level, selectable with QUORLIN_ISA=c, so the library can build and run on other targets and the SIMD kernels can be checked against a plain reference. The SIMD code-row kernels currently carry their own private scalar copies of the rounding and clamping rules to finish off row tails. Those copies can drift from the reference, so every level must give exactly the same results for every row length.

In the SSE2 code-row file, each of CodesToValues, ValuesToCodes, SpreadPairs and BlockMeans runs a vector loop over whole blocks and then finishes the remainder with a scalar loop. That loop leans on file-local helpers. LoadCode reads a byte or a 16-bit word and lowers it to p.max_code. StoreCode writes the code back at the right width. Value and Code apply the DivRound rules with a_shift, d and offset, and Code honours keep_original and clamps to [0, max_code]. BlockMeans repeats its own averaging of one or two columns over one or two rows. These are the same rules a portable level has to implement in full, so keeping a second copy here invites the two to disagree on exactly the tail elements.

Since the plain-C kernels are becoming a real dispatch level anyway, I will declare them in the code-row header next to the sse2 ones. The tails can then hand the remaining elements to c::CodesToValues, c::ValuesToCodes, c::SpreadPairs and c::BlockMeans. That removes LoadCode, StoreCode, Value, Code and the includes they needed (algorithm, cstring, numeric, div_round.h). I prefer this to keeping the local helpers and merely sharing DivRound, because then the tail is the reference by construction and no separate copy exists to drift.

The delegation is about pointer offsets. Codes are addressed in bytes, so the offset is x times the sample size, which is 2 when p.wide is set and 1 otherwise. That offset applies to codes on the way in and to both original and codes on the way out, with n - x elements left. In SpreadPairs the vector loop advances x in steps of 16 outputs, so x is even and in + x / 2 lines up exactly with out + x. In BlockMeans, c counts means, so the inputs start at 2 * c and n - 2 * c columns remain. When n is odd the last mean covers one column, and the plain kernel has to keep dividing by the real column count as the old loop did. A null bottom must stay null rather than be offset, and the call handles that explicitly.

Edge cases follow from the same calls. When n is a multiple of the vector width, the plain kernels get n - x equal to zero and must do nothing. The header says means may alias top. Because means + c trails top + 2 * c, the plain BlockMeans must read each pair before writing its mean, as a forward loop does; I should confirm this in its implementation. The plain CodesToValues must still lower codes above max_code to it, as LoadCode did.

Other pieces go with this. The kernel table gains a C entry built from the c:: functions, ordered through the levels list. QUORLIN_ISA accepts "c" by name, and the CPUID and xgetbv probing moves behind the x86 guard. Engine code that prefetched with _mm_prefetch switches to __builtin_prefetch so it no longer includes xmmintrin.h. Any remaining x86-only includes in non-kernel code still need a look.

Tests should compare every level against C for row lengths that leave each possible tail size, including zero. They should cover narrow and wide codes, codes above max_code, keep_original on and off, clamping at both ends, odd and even n in BlockMeans with and without bottom, and the in-place means == top case. Forcing QUORLIN_ISA=c should select the C table by name.